In the review stack, when a card is decided and flies away, the next card animates up into the top spot. Clicking "Keep" on it straight away does nothing, or hits the wrong place, until the card has moved, because clicks follow where it is drawn mid-animation. Clicks should act on the card's resting spot at once, so quick repeated "Keep" clicks each decide one leftover, in order.

Today CardProxy gets its pose by setTransform, combining depth offset, drag rotation, scale and leave. Qt hit-tests through that transform, so the card rising from depthShown > 0 takes clicks only where it is drawn at that moment. The existing test waits 200 ms between clicks, which gives the animation time, and that hides the problem. My plan is to keep the pose to drawing only. CardProxy holds its own QTransform and applies it in paint. boundingRect becomes the union of the drawn rect and its posed mapping, and setPose calls prepareGeometryChange. Hit-testing then uses the untransformed resting geometry. The other way would be to map mouse events back through the transform. That fights the proxy widget's own event delivery, so I don't take it.

Other places change with it. The focus ring has to multiply in pose(). The hint label used to sit at a fixed position relative to the proxy transform, so it now needs the pose folded into its own transform. In the test I add a data row with waitMs 0 next to the 200 ms one. Each click must still move the next leftover to the front, and exactly the first five end up dropped. The X-session test's pixel search for the Keep button needs tightening: a higher count threshold, a minimum width, and a check that the button is right of centre. Its decided-count wait should also catch overshoot.